The C++ sources do not follow the project's formatting style consistently. Some short functions sit on one line and others are expanded. Some long statements are wrapped early while others overrun the column limit. Access specifiers have no indent, and one file ends with a stray blank line. This expression-evaluation file and its neighbours (memo storage, index handling, memo tests) should be brought into line with the shared clang-format configuration. The behaviour must stay exactly as it is. The goal is cleaner diffs and reviews and an automated format check that passes.

The file's logic is sound. Its layout simply drifts from what the formatter produces. In MemoText, the early return after Memo::ReadMemoBytes is split onto its own line even though the whole statement fits within the column limit. The FetchFieldValue signature wraps `Pool& pool` onto a second line when one line would do. The logical-field assignment in case 2, which tests c against 'Y', 'y', 'T', 't' and `nat && c == 1`, is too long for the limit. KeyEvalHook is written as a one-line body. The trailing comment after `if (!run) continue;` is not aligned with the comment on the next line. The namespace also closes with an extra empty line at the end of the file.

The fix is to run the formatter, not to hand-edit toward some other convention. The config probably sets a 100-column limit, forbids short functions on a single line, uses a half indent for access specifiers, puts each case label of a switch on its own line, and aligns consecutive trailing comments. Reformatting only this file would leave the tree mixed. So the memo code, the index module (ReadGuard, CompareFor, Find/FindNear, the hooks) and the memo test fixture get the same pass in the same change. That way the formatting check can be made strict for all of them.

The main risk is semantic drift. Every edit has to be whitespace or line breaks only, with no token reordered, dropped or added. I will check that the conditional in the L case keeps its parentheses and precedence. I will also check that the early `return 0` in MemoText still sits under the same `if`. Nothing in the index module or memo code should change logic: breaking CompareFor's cases across lines must keep each return paired with its label. Wrapping the long string built in LoadTag must not change its text.

No new behaviour means no new tests. The existing suite, including the memo tests, should pass unchanged. That confirms nothing but layout moved. A format-check step run over these files should then report no differences.